Checking whether a vertex buffer is the unit disc happens for every glow drawn, and the current float-by-float loop costs more than such a frequent check should. It should become a cheaper whole-buffer comparison that still gives the same answer for real callers.

Right now `isUnitDisc` rejects any count other than `kUnitDiscVertices`, then walks all `2 * kUnitDiscVertices` floats and compares each with the table that `fillUnitDisc` builds once in a function-local static. Every glow makes this call, so the loop runs many times per frame. I want to compare the buffer in one `std::memcmp` over `sizeof disc.xy`. That covers the same number of floats as the loop, and I need to add `<cstring>` for `std::memcmp`. I keep the count test first so the `&&` skips `memcmp` and it never reads past a shorter buffer.

A byte comparison is not quite the same as `!=` on floats. `-0.0` and `0.0` are equal as floats but differ in their bytes. A bit-identical NaN matches bytewise but never compares equal. Callers probably get their disc from `fillUnitDisc` too, so the bits should match, but that still needs a look. A test should show that a buffer filled by `fillUnitDisc` is recognised, and that a wrong count or one changed coordinate is rejected. The frame benchmarks show whether glow-heavy scenes get faster.